Importing a malformed or non-Excel file as an .xls workbook currently leaves all validation to the FreeXL library. That gives a vague error, and an oversized or corrupt file goes straight to the parser. Files should be checked up front and rejected early with a clear reason.

Today ReadXls clears the output rows and hands the path straight to XlsHandle::Open. If FreeXL does not return FREEXL_OK, the user gets only a generic "cannot read ... as an Excel 97-2003 (.xls) workbook" message. Nothing bounds how much the library reads, and nothing checks that the file is really an OLE compound document. So a truncated or hostile file, or a huge one, is left entirely to FreeXL, and the resulting error does not say what is wrong.

I will first read the file through platform::ReadFileCapped, capped at 512 MiB. That is well above anything an Excel 97-2003 sheet can hold, so a real workbook of one sheet is never refused. Then I pass the bytes to CompoundFileProblem, which returns an optional description of the first structural defect. A read failure and a structural problem each get their own message that includes the path. The FreeXL open stays unchanged after these checks.

The new includes are needed, and the helpers in compoundfile and fileio must exist. Tests should cover a file over the cap, a non-OLE file, a damaged header, and a valid workbook that still loads.